When the name prompt opens, its text field sometimes does not get the keyboard focus, and typing goes nowhere. The same can happen with the inline value editors. Opening any of these fields should reliably leave the cursor in it, ready to type, even if the window is not yet active when the field appears.

Today the name prompt's content holds a FocusTrackingTextEditor. When show() runs, it calls grabKeyboardFocus once, if the field has a peer, and then selectAll. The inline editors also make a single grabKeyboardFocus call. If the window has no system focus at that moment, the request is probably lost and nothing retries it. There is now a shared TextField that counts focus losses, and a focusTextField helper. The helper grabs focus at once and then keeps retrying on a timer while the window gains system focus. It gives up when the field is deleted, stops showing, loses focus after the request, or runs out of patience. So I switch the field and getField() to TextField and route the grab through focusTextField.

Counting focus losses matters. Without it, the retry would take the focus back from something the user deliberately clicked. I keep the peer check in show() so that a field with no peer is not focused, and selectAll still runs. A test should open the prompt while the window is inactive and confirm the field gets focus once the window activates. It should also confirm that clicking elsewhere first stops any further retries.